The file-based and live display fills each carry their own copy of the logic that places a peak's stick bar on the x axis for the current XAxisType and TOF 1 or TOF 2 calibration. They also each carry their own copy of how a math-trace point is evaluated and clamped. The two fills should share one definition of each, so they cannot drift apart.

In FileFill::buildBars the code before the loop picks the calibration mode and parameters by `second`. It then switches on v.XAxisType: case 0 is VmMass2Tof, case 1 is the raw mass, case 2 is the TOF scaled by SampleInterval times 1e6, and any other value is the TOF times frequencyPerSample(v). LiveFill::buildBars repeats this switch line for line. I'm moving it into a free function, stickAxisPosition(v, mass, second), declared next to imsSequenceFits, and calling it from both loops. Each loop keeps its own background handling, since the live fill drops the background for the second spectrum and the file fill does not.

One small difference is that frequencyPerSample(v) is no longer computed once before the loop. It now runs only in the default branch, once per peak. That is probably cheap, but it still needs a look.

The math-trace evaluation, its debug message and the clamping to 1e18 and 1e-18 move the same way into evaluateTracePoint, which returns an optional. A test should check each XAxisType branch, both calibrations, and that the clamping gives the same values as before.